When XDG_RUNTIME_DIR is unset or points nowhere, the programs put their rendezvous sockets in a per-user folder under the temporary directory. If another user has already created a folder with that name, it is used anyway, even though it belongs to them and may be open to everyone. The sockets then sit where someone else can replace them or listen on them. The programs should only ever use a folder this user owns and nobody else can enter. When the usual place is taken, they should fall back to somewhere else that meets that rule.

Today `LocalServerPath` uses XDG_RUNTIME_DIR when it exists. Otherwise it builds `tikloom-<uid>` under `QDir::tempPath()`, calls `mkpath`, then `setPermissions` for owner-only, and checks neither result. If someone else made that folder first, `mkpath` still succeeds because the folder exists. `setPermissions` fails because we are not the owner, and we return the squatted folder regardless. The name has to stay predictable, since the separate programs must meet at the same path. A randomly named folder is therefore no help. What is needed is to verify the folder after creating it.

I will pull creation and verification into small helpers inside an anonymous namespace. The check requires a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits set. `QFileInfo` follows links when it reports the owner and type, so the symlink test has to be explicit. If the temp folder fails the check, I try `.tikloom-runtime` in the home directory, which the user normally owns, and apply the same check. If that fails too, the function gets an empty folder back and the path becomes the socket name with only a leading slash. How callers cope with that still needs a look. The XDG_RUNTIME_DIR branch stays as it is.

A new test should pin three cases. First, XDG_RUNTIME_DIR is honoured. Second, without it, the temp folder is created, owned by us and closed to others. Third, a pre-made world-writable folder chowned to uid 65534 is skipped in favour of the home fallback. That last case needs root to chown, so it skips otherwise.